When a player is left idle, it currently gives back every kept line-fill cover in every cache. That includes the covers for the view it is still showing, so the first recolour after a pause is slower than one made right after a render. Covers used through the current view should be kept when idle. Covers from other views should still be freed.

Today `OutlineCache::ReleaseAllCovers` calls `ReleaseCoversUnusedSince` with the largest `uint64_t`. `ReleaseCoversUnusedSince(render)` drops every kept cover whose `used + 1 < render`, so it keeps covers used in `render` or the render before. That fits a render that finds the budget taken. For an idle player I want a different cut-off: drop whatever was last used before the first render through the current view. A second entry point with its own off-by-one would be confusing. Instead I'll fold both into one `ReleaseCoversUsedBefore(render)` that drops covers with `used < render`. The render path then passes `scene.render - 1`, which removes exactly what the old rule removed. `ReleaseAllCovers` goes away, and so does the `<limits>` include.

The player needs to know the render count its view starts from. I'll add `NextRenderCount()`, which returns `rendersCounted + 1`. `MoviePlayer` records it when the requested view transform changes and passes it in `ReleaseSpareRoom`. Its starting value of 0 drops nothing. The existing budget test has to move from 4 to 3 and should still show the cover render 3 used staying while the one unused since render 1 goes. The test that forgets a released cache can keep 9.